Many end-to-end test files each carry their own identical copies of small helpers: checking whether text contains a part, reading a whole file, and loading a sample extension file from the test data. These copies drift apart and clutter every file. The tests should share one definition so a fix or change happens in one place.

This test file defines `contains`, `readFile` and `sample` inside its anonymous unity-id namespace. `readFile` reads a path in binary into a string, and `sample` reads relative to PLEXAR_TESTDATA_DIR plus "/sample/extension/". Several sibling end-to-end tests have the same three bodies word for word, and one of them also has a `count` helper. I will move them into a shared testsupport header and have each file include it and pull the names in with using-declarations. That keeps the call sites unchanged. Qualifying every call with `testsupport::` would touch far more lines for no gain.

The bodies must stay exactly as they are, including binary mode and the sample path prefix, so the tests behave the same. The local `replaceAll` stays here because it is not duplicated. I should check whether this file still needs <fstream> or <iterator> for other uses before I drop them. No new test is needed. The existing suites passing unchanged is the check.